Function signatures across the frame-search sources and headers wrap at a narrower width than the rest of the code base. This makes declarations and definitions inconsistent and adds noise to later reviews. Reflow them to the project's wider line limit so formatting is uniform, with no change in behavior.

Today SearchOnPreview's definition breaks its parameter list after `pixels`, and its declaration does the same. Matching signatures elsewhere wrap at the same short width: VORN2_SearchOnPreview, GetLargeFormat, GetSleeveFilmGuideCIS, the Search135/Search120/SearchMounts declarations and FindMounts. Newer code fills lines much further. I want every signature packed to the wider limit, breaking only where the next parameter would overflow. The aligned trailing comments in the FrameSize and FrameSettings structs get the same formatter-style treatment. Running the formatter over all of these keeps declaration and definition pairs wrapped alike, so a later diff of either one stays small.

Nothing semantic moves. Parameter order, types, and the ZRTS_API/ZRTS_CALL decorations stay exactly as they are, and the exported C signatures stay byte-for-byte compatible. The only check needed is that everything still compiles and links with existing callers. No new test is warranted beyond the current suite passing unchanged.